The Thai text control does not take part in the X primary selection. Selecting text there does not make it available to other programs' middle-click paste, and a middle click in the control does nothing. On platforms that have a primary selection, the control should offer its selection there and paste the primary selection at the clicked cell on a middle click, as X users expect.

Today a selection in TThailist begins in StartSelection, or in the SelectRange helper used by the word, line and all commands. It ends in ClearSelection, which only clears Selecting, repaints and zeroes the anchor and extent. Nothing tells the platform about it. I plan to call OfferPrimarySelection at both entry points. It hands the platform a callback that returns SelectedText lazily instead of a copied string, because the selection keeps growing during a drag. X programs keep the primary text after deselecting, so when this control still owns the primary selection, ClearSelection first replaces the callback with the current text through KeepPrimarySelection. The destructor must drop ownership by calling KeepPrimarySelection(this, {}), so no callback is left pointing at a dead object.

For pasting, Paste takes a ClipSource that defaults to the clipboard, so existing callers keep working. A middle press returns early when the platform has no primary selection. Otherwise it cancels any drag or offer, clears the selection, moves the cursor to the click and pastes Primary. Tests should pin down several things: the primary text tracks drag extension, it survives ClearSelection and is dropped on destruction, and middle-click inserts the text at the clicked cell.